The test helper classes that mix a framework base with our Named helper no longer build, because both bases now provide something called `name`. Uses such as `o.name` are ambiguous. They should again mean the test's own log name, so the test suite compiles and its logs stay readable.

Entity, Multi, FwEntity and TestObject each inherit from a framework class and from Named. They use the plain member `name` as the label for logs and copies: Entity's copy constructor builds `Named(o.name)`, and TestObject appends "'" or "^". The framework side now probably has a `name()` accessor for the name attribute. Lookup finds `name` in two bases, so every unqualified use inside or on these classes is ambiguous.

I could write `Named::name` at every use site, or rename Named's member. Both touch many tests. Instead I put a using-declaration for `Named::name` in each affected class, so `name` there means the test's label again. The catch is that it probably hides the attribute's `name()` in these classes, so any caller that wants the attribute needs a qualified call. I need to look for such callers, and for other classes deriving from Named in the same way. A test should confirm that copies and clones still carry the suffixed names.